When a new high score asks for a name, the field already holds a proposed name such as "Player". To enter their own name, the player has to backspace it letter by letter first. That is tedious, and it is easy to end up with the old text glued to the new. The proposed name should stand selected, and be drawn so, until a key is pressed. Typing should replace it, and a single backspace should clear it. The name last entered should be the one proposed next time, even after the game is quit and started again.

Today the name entry treats the proposed name as ordinary typed text. The caret sits after it, and each backspace removes one character. The existing test shows this: it presses VK_BACK seven times to clear "Player" plus one more on the empty name, and expects seven press sounds. The other name-entry test avoids the problem by clearing Tables.PlayerName directly, which no player can do. DrawNameEntry only draws the text and a blinking caret, so nothing on screen says the name is a suggestion.

I want a selected state that lasts from the moment the entry opens until the first key, kept as Tables.NameSelected. While it is set, a typed character replaces the whole name and a backspace empties it in one stroke. Either way the selection ends. I prefer this to starting with an empty field, because keeping the proposal lets a returning player accept it with Enter. The NameEntryKeepsEnterBackspaceAndLetters test relies on that at its end, where "MY" is proposed again and accepted. For drawing, I put a deep blue band behind the text where DrawTextCaret places it, that is, centred with room for the caret. While the name is selected, the caret stays steady instead of blinking. With an empty name there is no band.

The sounds should not change. Every key still plays the press sample, so typing "Ann" and then four backspaces gives 3 + 4 presses. That includes the backspace on an already empty name. Persisting the entered name across a restart probably means writing it with the other saved settings when the entry is confirmed and reading it back at start. That code still needs a look, and so does the key handling that has to honour the selection.

The tests should pin down several things. After typing "Ann" over the selected "Player", the name reads "Ann". One backspace on the selected proposal clears it. The press count matches one sound per key. After quitting with Ctrl+Q and Y, stopping, resetting the shell state and starting again, Tables.PlayerName equals the name stored in the high-score table.